Several astrology test files each carry their own copy of the same fixture setup. Each one opens an EphemerisSession once per suite, asserts that it opened, and tears it down afterwards. The progressions test also defines its own wrap_pi helper. This duplication makes the fixtures drift-prone and tedious to change. The test suites should share one session-per-suite fixture and the common angle helper, and test behaviour should stay the same.

ProgressionsTest and NatalChartTest both derive from ::testing::Test. Each defines SetUpTestSuite, which calls EphemerisSession::open({}), asserts success with the error's display() text, and moves the result into a heap-allocated static. Each also defines TearDownTestSuite to delete it and declares a static inline session_ pointer. The progressions file also carries a local wrap_pi that wraps an angle into roughly ±π with fmod. I plan to move all of that into a shared header, session_suite.hpp, in an astrology_test namespace. It will hold a SessionSuite base class that owns the session lifecycle and the session_ member, plus a shared wrap_pi.

Each fixture then inherits from astrology_test::SessionSuite and keeps only its own helpers such as lima(), and the progressions file pulls wrap_pi in with a using-declaration. That way the existing call sites keep compiling unchanged. The fixtures keep calling session_ unqualified, so the base must expose it as a protected static under that exact name. Each derived suite still gets its own SetUpTestSuite and TearDownTestSuite call through inheritance. The shared wrap_pi must match the removed version exactly, or the tolerance comparisons could shift. The existing tests are the check here: they should pass unchanged. Other test files with the same boilerplate probably want the same treatment.